The session details pump field shows the pump number and the colorant's internal code, such as "3: C3", instead of a readable colorant name. Users want the colorant's name shown. The code should stay when the canister no longer holds that colorant, or when it has no canister.

Right now PumpText formats the pump id together with FSession->ColourantName(). That value is the colorant code the session stored when it was created, not a name anyone reads. The readable description belongs to the colorant object in the canister, so I look up SessionCanister() and take its Colorant(). I only swap in Description() when that colorant's Code() equals the stored name and the description is not empty. Otherwise I keep the code. A canister that has since been refilled with a different colorant must not relabel an old session, and a missing canister or missing colorant leaves nothing to look up.

The test should cover three cases. A fresh session on canister 2 gives "3: Colorant 3". Changing the stored name to "OLD" falls back to "3: OLD". Setting the pump id to 99, for which there is probably no canister, gives "99: C3".